A test that arms a modal-dialog handler but never sees a modal open leaves the watcher polling for up to its full time-out, five seconds by default. A later test can open a message box or dialog in that window, and the stale watcher then grabs and closes it. That later test breaks for no reason of its own. Watchers should not outlive the test that armed them.

HandleNextModal creates a QTimer parented to qApp. The timer ticks every 10 ms and counts down timeout/10 ticks. It deletes itself only after it has handed one modal widget to fnHandle or when the ticks run out. Nothing ties it to the test that created it. When a test ends before its expected modal shows up, the timer keeps running into the next test and takes whatever modal appears first. That makes the failure land on the wrong test.

I want a way to end every waiting watcher, and the test main will call it after each test. Holding a registry of timers would be one approach. Simpler is to tag each timer with a fixed object name and later look it up with qApp->findChildren using FindDirectChildrenOnly. The timers are direct children of qApp, so nothing else has to track them. For each one found, I stop it before calling deleteLater, so it cannot fire again while the event loop is still running.

If qApp is already gone, the function just returns. A watcher that already deleted itself is not found, so there is no double delete.

The test main still needs a look to wire the call in after each test, probably through a gtest listener. The test should arm a watcher, call StopModalWatchers, and then open a modal, which must stay open and not reach fnHandle.